Frame scripts today can only stop, play and go to frames, talk to named sprites by slash path, and keep plain variables on a timeline. Movies that build their own display at runtime don't work. That covers attaching or duplicating clips, creating empty clips, removing clips, swapping depths, measuring bounds, handling enterFrame, using intervals, and looking up instance names that differ only in case. Timelines should take part in a real script object model, so scripts can reach and change the display list the way AS1/AS2 content expects. Trace output should also be observable as it is produced.

Each SpriteInstance now owns a shared ActionVariableMap, created on demand through Variables() and probed through FindVariables(). Queued frame scripts carry a raw const ActionBlock pointer. Child lookup by name is always exact. Nothing a script runs can place, remove or reorder children. That was enough for a goto-and-stop interpreter, but it can't back objects with properties, prototypes and methods like attachMovie or getBounds. The plain variable map is the limitation.

I'm moving the timeline over to the new script machine in engine/script/Vm.h. Instead of its own variable map, a sprite holds a script::Object* that the Vm allocates and owns, null until a script first touches it, and handed out by reference so the Vm can fill it in lazily. The obvious alternative is to keep ActionVariableMap and bolt methods onto it. I'm rejecting that because it would mean two parallel notions of a timeline's state. Because the Vm owns the object and Player gains a destructor, the Vm has to be torn down in a known order relative to the display list. I also need to check that no sprite outlives its object pointer in a way that gets dereferenced.

QueuedActions switches to shared_ptr<const ActionBlock>. Blocks made by scripts at runtime, and not only those parsed from the movie, may need to stay alive while queued. ChildByName gains a case-insensitive mode, defaulting to case-sensitive so existing callers keep working; names compare byte-wise after tolower. The display-list entry points are FindObject, ScriptPlace (optionally copying another object's placement, for duplicateMovieClip), ScriptRemove and ScriptSwap. Scripts give depths from -16384 while the list stores them from 0, so the offset needs care at the boundaries. A removal must also not disturb a timeline that is still running its own script.

The interpreter tests move from the old ActionValue API to script::Value. FakeTimeline now answers Parent and Child, not path resolution, and the tests should pin that down. They should also pin case-insensitive child lookup, depth offsets on place and swap, and that a removed clip's queued scripts are dropped rather than run.